When a transmission also records, the same audio is encoded twice: the server output runs its own encoder (a fresh one per login) and the recording runs another per file. That doubles the encoding work, and the file need not match what listeners heard. I want the audio encoded once per transmission, with the server and the recording taking the same encoded stream. Reconnects, dropped audio and file splits must still give a server or file that starts at a clean point (a new stream with its headers for Ogg codecs). An encoder failure must still reach the operator.

Today TServerOutput owns a TAudioEncoder. Prepare records the channel count and calls OpenEncoder, which builds an encoder, sets the Ogg title and keeps the header bytes. Run pops raw TAudioBlocks, and EncodeAndSendBlock encodes each one on the server thread and sends the result. After a login, SendHeaderBytes resends the stored Ogg headers, and FinishEncoder flushes the tail when the loop ends. The recording output mirrors this with its own encoder, started in OpenFile. So every block is encoded once per output, on that output's thread.

I want one encode that both outputs read from. TServerOutput will own a TEncodeStage built from FCodecRow and attach itself as a consumer. The recording can then attach through Encoding() before the threads start. Prepare sizes the queue first and passes that block count to FEncode.Prepare, and an encoder refusal is still reported through TellFailed. Feed and EndOfAudio now go to the encode. StartThread and Join are overridden so the encode's thread starts and is joined together with the output's own thread. The output queue now carries TEncodedChunks, delivered by the encode, instead of audio blocks.

I could keep the encoder on the server thread and copy its bytes to the recording. But then a stalled server connection would probably hold up the recording, and the recording would depend on the server's login state. A separate stage that delivers into each output's drop queue keeps the outputs independent. What it costs is that an output can no longer build its own header whenever it likes. It has to join the shared stream at a point where a listener or a file can begin.

That joining point is the central edge case. Each output keeps a TStreamPlace. Taking a chunk succeeds only once the output is placed in the stream, probably at a joinable chunk. After a login, JoinStream clears the stale queue, leaves its place and asks the encode to RestartAt a new stream. It then pops until a chunk can be taken and sends it, and it gives up when GivingUp says so. This replaces the old stored-header resend. Drops are the second case. A dropped chunk may have carried the start of a new Ogg stream, so ReportDrops now reacts to every drop, not only the first one while behind. It leaves the place and requests a restart if the output was placed. The "Servidor lento" notice is still posted only once per episode. Titles go through FEncode.SetStreamTitle, so the Ogg chain change happens once for both outputs.

Run changes shape too. Stream holds the send loop, and it sends everything up to the encode's final chunk, so the stream's end reaches the server without a separate finish step. After the loop, NoteOnAir(false) now runs even when the first login fails. If the queue was closed with a reason (StreamFailure), the output reports it as an encoder refusal, because the encoder no longer lives on this thread. FOutChannels and the encoder fields go away, and the header swaps them for FPlace and FBytes. The recording gets the matching treatment with RecordFrom, chunk-based splitting and asking for a new stream. TPipelineOutput becomes a TStageThread with Deliver and EndOfStream.

Tests should pin down several things. With both outputs attached, the server and the file get the same encoded bytes. After a reconnect or a drop, the server's next bytes begin a fresh stream with headers for the Ogg codecs. Chunks queued while logged out are never sent. An encode failure ends the output with its reason posted. The final chunk is sent at end of audio. Stop and Join must end both threads without hanging.